Pressing Enter while a slider (an item marked as not taking key clicks) has the focus currently does nothing at all. Instead, Enter should leave the slider's value unchanged and activate the layout's primary button, if one exists, just as it does from an item that takes no clicks.

Today, Code_Confirm computes focusTakesKeys from whether the focused item is clickable or editable. If that holds and the item lacks keyClicks, the handler returns true and swallows the key. So a slider, whose click places it where the pointer is, stops Enter dead. The primary shortcut is never reached, and a user on a slider cannot confirm the form from the keyboard. I'll fold keyClicks into focusTakesKeys itself. Then an item without key clicks counts as not taking keys, and the existing fallback to FindShortcut(shortcutPrimary) applies. This is simpler than adding a separate branch before the early return. When no primary button exists, target is null and the handler returns false, as from any other non-clicking item.

The test needs to cover both cases. First, with no primary shortcut, Enter on the slider clicks neither the slider nor any other button, and the slider's right arrow still moves it. Second, with a primary button present, Enter on the slider clicks that button once and leaves the slider unclicked.